When `platform_login` gets an origin that does not fit in an int, the origin wraps around. A user then logs into, or gets created under, the links of a different origin. An origin that cannot be stored should be refused with an error, not silently mapped onto another one.

Right now `platform_login` takes `origin` as a `std::int64_t` and casts it straight to `int` for `link_origin`. That int is what links and users are stored and looked up by. A value like 2^32 + 2 becomes 2 after the cast. The login would then find carol's existing link for origin 2, or create a new user and link under the wrong origin. Clamping the value would be just as wrong, so I'd rather reject anything outside the int range before the cast, throwing `InvalidValueError` with the offending number. The check has to be inclusive of the int minimum and maximum, and it has to catch negative values that wrap too.

The doc comment on the declaration needs to list the new throw. A test should log carol in under origin 2, then try 2^32 + 2 for carol and its negative for a new account. Both calls must throw. The test should also confirm that only one platform link exists and that no user for the new account was created.